Reading a large schedule file costs more memory and time than it should. Before any line is used, the whole file is copied into memory and a table is built holding an offset and length for every line. On files with many lines, that table and the up-front pass over the bytes are pure overhead, because callers walk the lines in order anyway. The goal is to read a file's lines with no per-line table and, where the system allows, without copying the file at all. Line-ending rules must not change: CR LF, lone LF or lone CR, and a final unterminated line still counts. Lines picked out of a big file should be easy to gather compactly for sorting and output.

Right now FileLines holds a FileBytes buffer and a vector of Span entries. Each Span is two 32-bit numbers, which is enough because files are read up to 1 GiB. The constructor that takes FileBytes splits the whole text into that table as soon as the file is read. Callers then use size() and operator[] to index into it. So every line costs eight bytes of table plus its share of a full scan, whether or not anyone ever looks at it, and the buffer itself is a copy of the file.

As far as I can tell, the callers only go through the lines front to back. TodayRules judges one line at a time, and Section::Taken records a line and its place. Random access doesn't buy anything. I'll drop the table and give FileLines an in-order walk that finds each line as it goes and hands back the index and a view. empty() can then simply mean "no bytes", since every byte belongs to some line. I'll also expose the raw text so a caller can search the whole file at once. That is probably how the new mayHoldMarker hint on Judge gets used: skip the start-marker parse when the file holds no marker at all. Taken now stores the line view and a size_t place rather than a uint32 index back into the file. Every use of size() and operator[] has to move to the walk, and the out-of-line constructor goes away.

I could find line ends with memchr per line or with a byte loop, but I want one pass that handles CR and LF together. I'll work in 64-byte blocks. Each block gets a CR mask and an LF mask, built with SSE2 compares in 16-byte steps where __SSE2__ is defined and with a scalar loop for the tail and on other targets. A line ends at every LF, and at every CR that isn't directly followed by an LF. For a CR in the block's last position, I peek at the first byte of the next block so a CR LF straddling the boundary still counts as one ending. When an LF ends a line and the byte before it is a CR inside the current line, that CR is cut from the view.

Edge cases to pin down: a file with no bytes yields no lines; a final line with no ending is still handed out; a file ending in an ending does not produce an extra empty line; empty lines between endings are kept; a lone CR at the very end of the file counts as an ending; and indices count from 0 with no gaps.

For the copy, ReadFileLines should go through MapWholeRegularFile, so a large file is mapped rather than read into fresh memory. FileBytes can now own either a mapping or a heap buffer. The mapping comes with a caveat: if another program shortens the file while it is read, a read past the new end raises SIGBUS, and the program has to handle that signal. I still need to check that it does. Views into a mapping are scattered across pages. For the lines a caller keeps, I'll add a helper that copies them into one buffer in the given order and repoints the views. It reserves the full size before copying, so this call never reallocates while it fills.

Tests should compare the walk against a plain scalar splitter on generated inputs. They should include CR LF split across byte 63/64, lone CRs at block ends, inputs of exactly 16 and 64 bytes and one more or less, and runs of empty lines. They should also check that the gathering helper leaves each view's content unchanged and places the views contiguously.